When an ad fails to load or expires, the host gets no word today. Nor is it told when a placement becomes ready again after a showing, a retry or the pause between ads, so it has to poll `isReady`. The extended delegate should report both: each load failure with its `ZelError` reason, and each return to readiness.

The extended delegate reports screen events and failures to show, but nothing about loading. Placements now retry passing faults after a growing pause, retry as soon as the network comes back, move to their next ad on other faults, and reload expired ads. None of this is visible to the host. I am adding two virtual callbacks with empty default bodies, `onAdFailedToLoadWithReason` and `onAdReadyAgain`. The empty defaults matter: existing subclasses keep compiling, and a host overrides only the callback it needs. Putting them on the extended delegate rather than the base one follows how `onAdFailedToShowWithReason` is already exposed.

The documentation has to say what the SDK does on its own after a failure, so hosts don't add retries of their own. It also has to say that the failure event fires once per attempt. It should state that ready-again comes only after `onAdReady`, and after a showing only once any ad's screen is gone and a reloading creative is back. The reporting side needs forwarding helpers that trace each event as they pass it on. The load-failure reasons in `ZelError` have to exist, with the passing ones marked. A recording test delegate should check the order of "failed:<id>:<code>" and "readyAgain:<id>" across a retry and a move to the next ad.